At startup the program should load the plant data set from the disc before any window is created. A damaged disc, for example one missing taxa.txt, should end the program at once with exit code 1 and a message naming the file, not later with a half-built window on screen. The data should also stay consistent when the user changes the base directory.

Today Startup::start sets the application name and version, then goes straight to init_base_directory and the single-instance lock, and no data set is read first. I want to load it right after the application identity is set, so a fatal load error exits before main_window_ exists. The load can take a while, so I'll show a wait cursor through the loader's busy callback. I'll use override/restore instead of a RAII guard inside the loader, so the data code stays free of Qt. I'll clear that hook right after loading so it does not outlive startup.

When the base directory changes, the cached "small picture missing" marks in the data set are probably stale. So before init_base_directory I'll register a changed hook that clears those marks and repaints main_window_ if one exists. I'll clear the hook in finish() after finalise_base_directory, so the lambda never calls a dead Startup. The startup test fixture now needs a synthesized disc. A new test removes taxa.txt and expects exit code 1 with "taxa.txt" in the output, and expects no window.